The palette-mapping filter always reads the program-wide current palette, so neither callers nor tests can choose which palette a selection is mapped to. Make the palette an input to the filter, so that tests can exercise it directly while the palette dialog keeps mapping to the program's palette.

Right now cBitFilter::PaletteApply takes no arguments and reads CurrentPalette() itself. The engine tests therefore have to swap the global palette with a PaletteScope just to choose what gets mapped, and the filter is tied to global state. I'll make it take a const PaletteRecord&. In the header a forward declaration of PaletteRecord is enough. The palette dialog's OK handler passes CurrentPalette(), so its behaviour should not change. The dialog constructor also now builds its buttons with makeButton and its blink timer with platform::makeTicker. The dialog test that blinks the marker should therefore advance the ticker through ports.timers.tick() rather than call tmrSelect_Timer directly.

The dialog test builds its expected result from a second engine, and that call now passes CurrentPalette() too. Every other PaletteApply caller in the project still needs checking. The engine tests should show that the palette argument decides the result even when the program's palette differs from it. Mapping to a palette that holds every colour in the picture must change nothing, even with an empty program palette. An empty argument must fail and leave Bits untouched, even when the program palette has colours.